The test helper that runs a volume scan has no way to scan a whole disk as a single range of media sectors. Raw Recovery across a whole disk, including the unpartitioned sectors before a partition, therefore cannot be exercised end to end. Samples written into those sectors should be found and checked like the ones inside volumes.

Today `VolumeScan::Run` builds a `ScanJob` from the host, its engines, the source, the disk, the mode and `advanceChoice`, and no media range. Whatever the job uses for the sector span of a whole-disk search is left at its defaults. The new end-to-end Raw Recovery test has a case where samples sit in the sectors before the NTFS partition on a VHD. To carve those, the scan has to cover a given media range, so the helper must be able to pass that range to the job.

I'll add `mediaFirst` and `mediaLast` as trailing parameters that default to 0. Existing callers then compile unchanged, and the plain `Run(source, disk, mode)` calls probably keep their current behaviour. I'm not adding a separate helper. With the defaults, the volume cases and the region case share one path.

I also set `quickVolumeSearch` to false explicitly, so the job does a full search rather than depending on a default. I still need to check how `ScanJob` treats 0/0, and whether `mediaLastSector` is inclusive. The test should assert that every sample in the region is listed at its sector, with the expected size and bytes.